The marks on hexes an import was unsure of get lost too easily. They are attached only after the import step is recorded, and any step that swaps in another map wipes them for good. If I undo an import and then redo it, the marks do not come back. If I import a second map and then undo it, the first import's marks are gone as well. The marks should belong to the import itself. Undo and redo back to an imported map should bring its marks back, while still dropping any hex whose tile has since been edited away.

Today the import flow has two separate calls. The form calls `Import`, which records one step marked `newMap`, and then calls `SetUnsure` with the hexes. `SetUnsure` fills `unsureTiles_` with each on-map hex and the tile it shows, then filters through `KeepUnsure(false)`. `KeepUnsure(bool newMap)` clears everything whenever a new map is involved. `Changed`, `Undo` and `Redo` all pass that flag. In `Undo` it is `before.has_value()`, which is probably set exactly when the undone step made a new map. In `Redo` it is `untitles`. So every trip across a map-replacing step loses the marks, and nothing remembers them.

The cause is that the marks live only in the document's current state and not in history. The fix I want is to store them on the step that made the map. `EditOutcome` gains a list of hex and chosen-tile pairs. `Import` takes the unsure hexes as a parameter, defaulting to empty, and fills that list after `Recorded` has run the read. Doing it at that point means the tiles captured are the ones the import chose. The on-map check moves there from `SetUnsure`, and `SetUnsure` goes away. The alternative would keep `SetUnsure` and run a parallel stack of mark sets beside the history. That would duplicate the undo stack's bookkeeping and could drift out of sync with it. Attaching the data to the step means undo and redo carry it for free.

`KeepUnsure` then needs to know which step made the map now shown, not just whether one did. I make its argument an optional pointer. No value means the same map, so only filter. A value means a new map, so replace the marks with that step's list, or with nothing if the pointer is null. The callers work out the right step as follows. `Apply` passes its own outcome, which is safe because `KeepUnsure` copies the list at once. `RecordStroke` moves the stroke into history first, so it passes `history_.StepToUndo()`, which is the step just recorded. `Redo` passes the redone step. `Undo` has to find the map we return to, so History needs a way to walk back from the current index to the newest step not undone that has `newMap`. If none is remembered, for example after a load reset the history, the result is null and the marks clear. `Changed` takes the pointer instead of a bool. It clears `fileName_` only when the pointer is non-null, and otherwise filters.

One edge case is a re-import that is sure of everything. That step carries an empty list, so it must clear the marks. Undoing it must restore the earlier import's list, filtered against the tiles now shown. The other edge case is edits made on top of an import. Those are not new-map steps, so the existing filtering still drops a mark when its hex's tile changes, and undoing the edit restores it.

The existing test should stop calling `SetUnsure` and pass the hexes through `Import`. It should pin down that redo of the import brings both marks back, and that a second import with no unsure hexes clears them. Undoing that second import should give both marks back. A drag over one of those hexes should then leave only the other mark. The import handler in the form also has to pass `imp->Unsure()` into `Import` instead of calling `SetUnsure` afterwards.